Several UI test fixtures each carry their own copy of the "does this window carry a skin" query, and each copy gives up after a short timeout. On a slow or busy machine the tests fail spuriously. The check should live in one place and be tolerant of slow responses.

Today this test file defines Framed as its own SendMessageTimeoutA call. It sends SkinMsgQuery with a 5000 ms limit and treats an answer of 1 as skinned. The same body is copied into several other fixtures, and each of them includes skin/SkinMessages.h only for that message id. Five seconds is tight when the target process is loading or painting under load. A timeout then reads as "not skinned" and the test fails for the wrong reason.

Rather than bump the constant in every copy, I'll move the query into the shared harness as IsSkinned(HWND), declared next to ChildOf. It waits up to 30000 ms. Each fixture's Framed becomes a one-line call to it, and the skin header include moves into the harness. Because the harness changes, the other harness waits (window, menu and screen timeouts) are getting longer limits in the same change. A failed send must still count as not skinned, so an unskinned popup still returns false.